The shared flight-plan test fixture does more than the tests ask for. It gives every airport an invented "<ident> FIELD" name when none is passed. It takes a navaid type nobody varies and stamps a fixed frequency on every navaid. It also writes a second aircraft position next to the float one. These extras make records that look richer than what the tests describe, and they can hide differences in what the code under test really reads. I want the fixture to build only what each test states, with no other change to the tests' meaning.

Today PlanFixture adds records with defaults that nothing asked for. addAirport falls back to ident + " FIELD" when the name is empty. addNavaid takes an optional NavaidType, defaulting to VorDme, and always sets frequency to 116.8. setAircraft writes both positionF and a GeoPoint in aircraft.position. The idents() helper maps the Gap, NoLink and EndOfApproach markers to "GAP", "NOLINK" and "EOA". Any other leg shows its ident, or its leg type in parentheses when the ident is empty. It does this with a switch over waypointKind.

The problem is that these defaults turn into hidden inputs. If a test passes because an airport has a made-up name, or because a navaid carries a frequency, the test is not checking what it claims to check. Writing aircraft.position in setAircraft means a test can pass even when the code reads the wrong field. aircraftPosition() in the flight plan code starts from fms().guidance.aircraft. I still need to check which field it actually uses. If it reads positionF, setting only positionF is the honest setup. If something still reads position, the missing value will show up as a failing test, and I want to see that failure.

So I am cutting the fixture down rather than adding more options. An empty name stays empty. addNavaid loses its type parameter and always builds a VorDme, because the parameter never varies, and it no longer sets a frequency. dbIndex becomes a plain int, to match the int the helpers return. I am also rewriting idents() as an if/else chain, with the comment describing what it does. The output stays the same for every leg kind, so every EXPECT_EQ on idents() keeps its meaning.

Other files move with this. The procedure-insert tests build airport legs through legFromDatabase, which is leaving the flight plan header. Those tests now get airport legs from legFromCandidate in the identifier page instead. I need to confirm that the legs it returns are equivalent: same ident, position and dbIndex for an airport. The header comment on fillOriginFromAircraft is also being corrected: it appends the nearest airport only when the plan is empty, and a plan that already has legs only clears the flag. The test sources are reflowed at the same time, which does not change behaviour.

As for tests, the existing suite should pass unchanged. A failure would point to one of three things: a dependency on the invented airport name, a dependency on the navaid frequency, or a dependency on aircraft.position. I would look into each such failure instead of adding the default back. The origin-fill behaviour described in the new comment deserves a test of its own. With an empty plan and the link up, it should append the nearest airport and clear the flag. With a plan that already has legs, it should leave the legs alone and still clear the flag.